When the tuner connects to a GM vehicle and the user switches to live-data mode with nothing but ad-hoc tabs on screen, they should get that vehicle's default dashboard from their dashboards folder, opened with its gauges, and the dashboard box should name it. If a dashboard is already loaded, switching to live-data mode must leave its tabs alone, including tabs the user added since. Nothing currently checks this through a real connection. That check is needed so the automatic opening cannot quietly stop working or start wiping a dashboard the user chose.

The document already opens dashboard files through OpenLayoutFile. It sets m_dashboardLoaded only when the params view actually restores from the file's XML. The vehicle identifier can name a default dashboard file per family, and the options carry loadDefaultDashboard. The live-data mode command is where these meet: with the option on and no dashboard loaded, it should look up the connected vehicle's default file in the dashboards folder and open it. The dashboard-file tests exercise saving, choosing and deleting through the box, and the sample-drive test opens every shipped default. Neither goes through a connected tuner and ID_REAL_TIME_DATA_MODE. That path is the one a user hits.

So I am adding a test to the live-link suite, where ConnectUntilReady gives the document a real vehicle identity. The fixture's vehicle is probably GM, so the expected file is Default_GM.dsh. I redirect XDG_DOCUMENTS_DIR to a scoped temp dir and write the file into whatever CDashboardFolder::Prepare returns. Then I call FillList on the frame's layout combo box so it knows the name. I write my own small layout here instead of pointing at the shipped dashboards. That keeps the expected captions exact and keeps this test independent of shipped content, which the sample-drive test already covers. The layout is one gauge tab captioned "GM Engine" holding a single knob on pid_address 12, the engine speed.

The first edge case is that ad-hoc tabs must not count as a loaded dashboard. Before connecting, I add a chart tab captioned "Before" through AddViewTab. After the mode switch, the captions must be exactly Info then GM Engine. That means the hand-made tab was cleared and the Info tab survived. It agrees with OpenLayoutFile calling RemoveParamTabs before reading. I also check that the box's current text is "Default_GM", without the extension. I cast the tab's param view to CParamGaugeView and expect one gauge. That proves the XML really built a gauge rather than just a caption.

The second edge case is the guard. After the default opens, I add another chart tab with OnAddChartTab, expect three captions, and switch to live-data mode again. The captions must not change. This assumes m_dashboardLoaded stays set when the user adds a tab. I should check that adding a tab does not reset it, or the test would fail for the wrong reason.

Supporting changes are small. The test needs headers for the dashboard folder, the layout combo box, the gauge view and the tab view, plus the frame's GetLayoutComboBoxCtrl accessor. The option has to be switched on explicitly, since its default may be off. I still need to confirm that the frame wires its combo box to the document as the dashboard list. Otherwise the box text would not follow the opened file.

The test should pin down four things. The exact caption lists before and after, not just counts. The box name of the chosen file. One gauge in the restored panel. The untouched captions on the second switch, with a message saying the loaded dashboard's tabs stay.